Two test suites simulate a full disk by lowering the process file-size limit. Each one calls getrlimit/setrlimit and swaps the SIGXFSZ handler by hand, duplicating fiddly code. If an assertion fails partway, the limit and the signal handler may stay in place for later tests. I want one shared, reusable way to impose and restore this limit in tests.

Right now the listfile save test saves the current RLIMIT_FSIZE, ignores SIGXFSZ, sets rlim_cur to 64, and afterwards restores the saved limit and resets SIGXFSZ to SIG_DFL. The main window test does the same with a limit of 1 byte. The failure test for the limit itself uses QCOMPARE, which returns from the test function on failure. In each test, one such return happens after the signal handler has already changed. The restore also sits after the guarded code, so an early exit skips it. The duplication also means the POSIX headers csignal and sys/resource.h are pulled into both test files.

I'll write a small test helper class in its own header. Its constructor takes the byte limit. It exposes isSet() so each test can QVERIFY that the limit applied, and lift() for explicit restoration at the point where the tests restore today. I expect the destructor to restore as well, so an early return still cleans up, but I still need to check that in the helper. Lifting twice must be harmless. Both test files then include the helper instead of the POSIX headers, and the build needs the helper wired in for both test targets. The existing assertions on the error messages pin down the behaviour and should keep passing unchanged.